Loading the functions description file leaves more memory behind than it should. Every node of the parameter trees keeps its own copy of per-language texts, even though the same lists ("Off", "On", empty hints) repeat thousands of times. The whole file and its split lines also stay in memory through the parse, and the freed heap is not handed back to the system afterwards. I want a smaller resident footprint after loading with the same trees. I also want a log line saying how many functions and flags were read, so a start-up benchmark can check that the whole file was taken.

Today LoadFunctionsDescription reads the file into a QByteArray, passes SplitTextLines(bytes) straight into parseDescription, and builds the trees. For every line, DescriptionLine::perLanguage builds a fresh QStringList with one field per language column and hands it back. Each node therefore owns separate string data even when its texts match those of thousands of other nodes. The raw bytes stay alive until the function returns, so during the parse the file sits in memory twice, once whole and once as lines. Nothing is reported once the parse succeeds.

The repeated texts are the main cost. Qt containers are implicitly shared, so two equal lists can point at one payload if I return a copy of a list I already hold. I'll keep a QSet<QStringList> in DescriptionParse, where it lives for one parse. DescriptionLine gets an optional pointer to it. perLanguage looks the new list up and returns the known one if present, otherwise inserts it and returns it. The pointer defaults to null, so any other caller that builds a DescriptionLine keeps the old behaviour. I'd rather do this than intern each QString separately: whole lists repeat, one lookup per list is cheaper, and whole-list sharing is enough for the common cases. The set is dropped when the parse ends, but the trees keep their shared references, so nothing dangles. I'll also reserve the list size up front.

For the file buffer, I'll split the lines inside a small scope and clear bytes right away, since the lines hold their own copies. The lines are then released as soon as parseDescription returns. After the trees are built, and only on glibc, I'll call malloc_trim(0) so the pages freed by the parse go back to the system instead of staying with the heap. This needs malloc.h under __GLIBC__. On other platforms nothing changes.

For the log I'll include Logging.h and emit a qCInfo on lcSettings with the file name, parse.functions and the line count, only when description_.kind is Loaded. An unusable or empty description logs nothing. The benchmark on the other side probably parses this line, and also the "message box:" line that QtDialogs now logs, so it can reject runs that didn't load everything. I should check that its pattern matches the wording exactly.

Tests should pin down that the trees built from a file are identical with sharing turned on. Texts must stay per-language and in column order, and distinct lists must never be merged. A test could also check that two nodes with equal texts compare equal. The error paths must still return before ResetTrees, even now that the parse sits inside a scope. If feasible, a test should check that the info line reports the right count of functions and flags.